The smoke that puffs out around a blast point is written out three times: in the shotgun's muzzle blast, in the explosion code, and in the shared effects helpers. Any tweak to how that smoke looks has to be made in each copy, and the copies can drift apart. There should be one definition of blast smoke. The shotgun's smoke should keep its ordinary effect level, and explosions should keep theirs at core.

AddMuzzleBlast builds eight "smoke1" particles inline. Each gets a ±2 position jitter, a ±0.3 drift, alpha 150, fade 5–8, spin ±4, lifetime 20–40, scale 0.2 and growth 0.01–0.02, and is added at kEffectOrdinary. The explosion file's SprayCloud builds the same smoke, plus "explosion1" flashes, at kEffectCore. The effects module already has AddExplosionSmoke and AddExplosionFlashes with those same values, but AddExplosionSmoke hardcodes kEffectCore. That is probably why the shotgun could not reuse it. If the shotgun switched to it as it stands, its smoke would move from ordinary to core and stay visible when ordinary effects are dropped.

So I'll give AddExplosionSmoke a level parameter and pass it through to AddWorldObject. The shotgun passes kEffectOrdinary. Explode drops SprayCloud and CloudParticle and calls AddExplosionSmoke with kEffectCore, then AddExplosionFlashes with 3. It keeps 8 smokes when loud and 2 when not. The header comment needs rewording, since core status now belongs to the flashes, and the effects test's explosion-smoke case has to pass kEffectCore. A test should pin down that smoke enters only at the level it is given, so the shotgun's smoke stays at ordinary.